When OpenGL cannot be set up, the console says "Direct3D 9: rendering nothing (reference device)". That wording suggests a separate device type, but the game still gets the same Direct3D 9 device, only with the reference backend behind it. The message should name it as a backend, so logs and users are not misled about what was created.

chooseBackend reads the wanted choice and tries makeOpenGLBackend. If that fails, it prints a console line with whyNot and returns makeReferenceBackend. The text calls the fallback the "reference device", which is how the test header described the whole thing. That header now speaks of just "the Direct3D 9 device", so the console line should match: "(reference backend)". The rest of the message, including whyNot, stays the same. I am also updating the file's top comment to say it falls back with a console line.

This file also defines consoleLine, which writes with WriteConsoleA and falls back to fputs on stderr. A console writer has nothing to do with choosing a backend. I am moving it out and keeping the call here. The definition has to live somewhere other code links against, probably next to the other platform output helpers. That needs a look so it isn't defined twice, or declared with no definition at all. Once it leaves, this file no longer needs cstdio. A test should check the exact fallback text when OpenGL is unavailable, and that the reference backend is still returned.